The pictdex manual page says nothing about the PICTDEX_PRINTER environment variable or the printer forms it accepts. It also does not mention shell completion. The init synopsis may be split across lines when rendered. The manual should document these things and render cleanly at 80 columns, so that users can set up printing without reading the source.

Today the install test renders man/pictdex.1 with MANWIDTH=80 through man -l and checks for the subcommands, EXIT STATUS, GIF.CFG, LPT1.PRN, /dev/usb/lp0 and EXAMPLES. The program reads PICTDEX_PRINTER through dos::ChooseLpt1, and on a bad value it prints that the variable must be cups:NAME, device:PATH or file:PATH. None of this is in the page. That error now exits with 2, the usage-error code, so the EXIT STATUS text probably needs a look as well. I plan to add an ENVIRONMENT section that names PICTDEX_PRINTER and its forms, and a note about bash-completion.

The test should require "ENVIRONMENT", "PICTDEX_PRINTER", "device:path" and "bash-completion" in the rendered output. The lowercase "device:path" follows how the page presumably writes the placeholder. I also want to catch the synopsis wrapping badly. Checking for the exact line "init [--drive d]", with its indentation and newlines around it, shows that the entry renders whole on one line, which a plain substring check would not.